When the home currency is changed, every line is converted into the new currency on its own. For a customer invoice paid in full, its payments' VAT releases can then stop adding up to the invoice's VAT, so the VAT category shows a few cents left over. It should read zero, and keep reading zero after saving and reopening.

Today, when the home currency changes, the preference handler converts each transaction's lines separately and then only resets the cached amounts still to pay. A payment's VAT release is rounded on its own and no longer matches the invoice's rounded VAT lines. That can differ by up to a cent per converted line. In the dollars, euros, dollars case the release came back as 10.51 against 10.50, leaving -0.01 in the category. I plan to declare `releasesAddUpInTheNewHomeCurrency` here, next to `paymentCategoryBookings`. For each fully paid customer invoice whose VAT categories are left a few cents out, it re-books the payment that settled the invoice last. The release then equals what the invoice's VAT lines still hold, as it did when the payment was linked.

I fix this after the conversion rather than patching the per-line conversion, because the mismatch only shows across several transactions. A new virtual `homeCurrencyChanged` hook on the business object, called from the handler before the caches reset, keeps the conversion code unaware of invoices. I only want to re-book invoices paid in full. The gap should be small, bounded by the number of converted lines, so that a real imbalance is not hidden. The test goes dollars, euros, dollars with a euro payment in between. It should pin the release at 10.50 and the VAT category at 0.00, the category both before and after a save and reopen. The open amount must stay at 0.